The sales window test fixture still drives everything through the process-wide modGlobal state. That means the loaded settings, the working folder, the auto-identify switches, the open Database and Storage, and the archive check all live in globals. The program now builds its settings and archive session once at start-up and hands them to the windows. frmVendite is constructed with both. This fixture must do the same: hold its own settings and session, open the archive through them, and give them to the window. The tests should exercise the window the way the program really uses it, not through globals that no longer carry that state.

Today the fixture's SetUp does four things through globals. It calls modGlobal::LoadSettings and sets modGlobal::RootDir and the two AutoIdentify flags. It opens the archive with modGlobal::InitDatabase and checks modGlobal::ArchiveOpen. Every helper (Add, Exec, Scalar, Text, Committed) then reaches the archive through modGlobal::Database or modGlobal::Storage. TearDown resets those two pointers by hand, and Open constructs frmVendite with only a parent and the barcode callback. The settings and the session now travel as objects, clsSettings and clsArchiveSession. InitDatabase takes both, and frmVendite takes both in its constructor, so the fixture no longer compiles or means anything against the globals.

The fixture should own a clsSettings and a clsArchiveSession as members, the way the program's start owns them. SetUp calls settings.Load() and sets RootDir and the AutoIdentify flags on that object. It passes session and settings to modGlobal::InitDatabase, which is still a free function in the InitDatabase header, and asserts session.IsOpen(). The default payment setting is written through settings.WriteSetting. The helpers use session.Database() and session.Storage() in place of the globals. TearDown calls session.Release() instead of resetting two pointers separately, so whatever order the session needs for closing stays inside it.

Another way would be to keep the fixture on static instances behind accessor functions. The benchmark files do this with function-local statics named Settings() and Session(), because they have no fixture object. Here a gtest fixture is built fresh per test, so plain members give each test its own settings and session. That is cleaner, and there is nothing to reset between tests. The modGlobal.h include goes, and clsArchiveSession.h and clsSettings.h come in.

Member order matters. The window holds references to settings and session, so they must outlive it. I declare them before the window member, which makes them destroyed after it, and I add a comment saying the window is handed them and they outlive it. TearDown still resets the window first and unloads frmMessage before releasing the session, so the window never runs against a released archive. The session also has to be released before DbmsClock::Reset and before the temporary directory goes. m_dir is declared earlier than the session, so it is destroyed later, which works out. Committed opens its own read-only connection from session.Storage()->Path(), and that stays the same apart from where the path comes from.

The other users move the same way. The benchmarks switch ArchiveName to clsArchiveSession::ArchiveName, and the main window tests read stored values through a fresh clsSettings() and check session.IsOpen() and session.Database(). Any remaining callers of the old globals in the sales window tests still need a look once this compiles.

The tests themselves should pin down the same behaviour as before: the cash payment default, the customer's points, prizes and bonuses from an empty table. What this move has to preserve is that SetUp really opens the archive through the session, which the IsOpen assertion covers. It also has to preserve that the window sees the same settings the fixture wrote. If frmVendite read a different settings instance, PagamentoDefault would not be cash and the payment assertions would fail. So the existing suite passing unchanged is the check.